When the settings dialog's lower half is shown, the dialog grows only downwards, and it is moved only if it would leave the screen, as happens at 1024 x 768. Hiding the half again never moves it. The dialog should instead grow and shrink evenly up and down around its current centre, still staying within the free part of the screen above the taskbar.

Today `keepOnScreen` activates the window's layout so a fixed-size window takes its new size now. It then returns early if the frame already lies within the screen's available geometry. Otherwise it clamps right and bottom first, then top and left, so an oversized window keeps its top left corner visible. `SettingsDialog::setLowerHalfShown` calls it only when showing. So the dialog hangs downward from its top edge and jumps only when it overflows. Collapsing leaves it shifted.

I'll rename the function to `recentreOnScreen` and give it the centre the caller records before changing visibility. After the layout runs, the frame is moved to that centre and then clamped as before. The caller must capture `frameGeometry().center()` before `setVisible` and call the function in both directions. The header needs `<QPoint>`. A test should check that toggling keeps the centre fixed when there is room, that the frame is clamped above the taskbar at 1024 x 768, and that show followed by hide restores the original position.